The voice corpus scorer counts octave and jump events that, when you listen to the output, are not there. Both the output tracker and the reference tracker can be fooled by a voice whose second harmonic is stronger than its fundamental. The scorer then reports a leap away from the right note even though the audio sits on that note. These false events inflate octave and jump counts and can fail the octave-event limit check. I want an event counted only when the output audibly holds the wrong pitch. I also want a way to see when and where each event fires so I can check it by ear.

Today `score` compares the tracked output note with the nearest scale note of the reference (`right`) and with the input. If the distance from `right` is a whole number of octaves within 100 cents and the output is more than 150 cents from the input, it sets `octaveWrong`. The jump case needs more than 150 cents from both. After that it counts runs of `eventFrames`. The only evidence is the tracker's note. A strong second harmonic can make the tracker read an octave up, and the scorer then reports an event that never happened. The file already has `periodicityAt`, which measures how well the samples correlate at a given note's period over the window aubio looked at. It is the right tool to check the pitch against the waveform.

I will add a check that the output really repeats at the note that was read. If periodicity at `note` is below `periodicAbove`, there is no leap. For a note above `right`, passing that test is enough. A voice really on `right` does not repeat at the shorter period, because its odd harmonics cancel there. For a note below `right` the test is not enough. A signal on `right` still repeats at multiples of its period, so it will also correlate at the longer lower period. In that case I also require periodicity at `right` to be below 0.5. I put this into one `leap` condition shared by the octave and jump branches. Jumps can be fooled the same way, and sharing the condition keeps the two branches consistent. I also fold the `fabs(fromRight) > 150` test into `leap`. This cannot change octave detection, since the `octave` test already requires at least one octave. `periodicityAt` is defined after the new helper, so the helper needs a forward declaration.

I want to inspect real events, so I will add an opt-in stderr line gated on the `VOICE_DEBUG` environment variable. It prints the event type, the time, and the out, right and input notes when a run reaches `eventFrames`. That needs `<cstdlib>`. The corpus tool's new `--write` option lets me listen to the same takes.

A test should pin down three cases. A tone on `right` with a dominant second harmonic should produce no octave event. A genuine octave-up output should still count. A genuine octave-down output should count only when it no longer repeats at `right`'s period.